If the stored folder is on a drive that is missing at startup, the file manager falls back to another directory. Closing the program then saves that fallback over the stored path, so the folder is lost for later sessions. The stored path should survive unless the user actually browses somewhere else.

Today `pathToSave` encodes the file manager's current directory with the codec. If the bytes fit within `kPathBytes` and decode back unchanged, it returns that directory. Only otherwise does it return `storedPath_`. The trouble starts in `restore`: when `fileManager.restoreDirectory` cannot reach the stored path, for example because the drive is absent, the file manager probably ends up somewhere else. That directory encodes fine, so it replaces the stored text on save. I don't want to guess how `restoreDirectory` falls back, so I will leave it alone.

Instead, right after the restore, I record the directory the file manager actually started in as `restoredDirectory_`. When saving, if `storedPath_` is non-empty and the current directory still equals that starting point, I return `storedPath_`. This holds whether the restore succeeded or not. A missing stored path still falls through to the encode check. The header comment and the new member need updating too.

A test should cover three cases. With an unreachable stored path and no browsing, the original text is saved. After browsing to another folder, that folder is saved. If the user browses away and then comes back to the starting directory, the stored text wins.